Every wizard page names its controls with bare numeric strings such as "1009", and the same number means different controls on different pages. Nothing records which number belongs to which control, so keeping the names consistent is error-prone. Each control's identifier should be named and kept in one place.

Right now MakeTitle in CExteriorPage names the title label with the literal "1009". The other pages do the same thing. The action page uses 1001 to 1003. The open-file, save and details pages each reuse 1004 for their Browse buttons, and 1006 shows up on two pages for the name fields. The quality page runs from 1013 through 1025. Each of these numbers is typed inline with no name attached, so when an id is reused or mistyped, nothing catches it at compile time.

I'll move the ids into a shared header and give each page its own namespace, for example control_id::exterior::title. Every page then calls setObjectName(QString::number(...)). That keeps the object names exactly as they are today, which matters because anything that finds controls by these names has to keep working. The namespaces also allow the same number on different pages. A test should check that every control still has the same object name it had before, "1009" for the exterior title in particular.